Opening the example deal file, or any CLI request, as a deal is refused today, because only a fully saved deal is accepted. A request should open the way the CLI takes it: its fields laid over Clear Form's defaults, with nothing calculated. It should also be marked as unpriced, so the desk doesn't treat absent figures as current. Saved-deal reading should stay strict.

Today read_deal_file accepts only a saved deal. A request file such as TALLYQUOTE_EXAMPLE_DEAL carries only some fields, so it is refused. The CLI already gives meaning to such a file: the fields go on top of Clear Form's worksheet, option 0 is used, and the commands are not run. I want reading to follow that same meaning. It should be opt-in, through an options argument carrying a starting prefs pointer (.start) and a .priced out-flag. Called without options, the strict refusal stays, so saved-deal callers keep their error. The alternative is a separate request reader, but it would duplicate the file parsing, so I prefer this. Open Deal in the form then passes prefs_, and when priced comes back false it has no figures to mark as out of date.

The test should pin three things. Opening the example with the desk's prefs must give the same worksheet as typing first_deal() into a fresh TestDeal. The priced flag must come back false. A plain read of the same file must still return an error string.